The box keeps each request's raw target in a small record that it allocates when the URI arrives and frees when the request completes. For requests that libmicrohttpd refuses before our access handler runs, such as some malformed ones answered with 400, no completion is ever reported, so those records are never freed. A stream of bad requests therefore leaks memory, and a leak-checked run ends with a non-zero exit instead of a clean shutdown on SIGTERM. Every record should be released regardless of how its request ended, while the raw query is still handed over unchanged.

Right now `OnUri` allocates a fresh `RequestContext` for every request and returns it as the request context. `OnCompleted`, registered through `MHD_OPTION_NOTIFY_COMPLETED`, deletes it. That pairing only works if every URI callback is matched by a completion notice. It is not: when the library rejects a request before `OnRequest` is called, it skips the completion callback, so the record allocated in `OnUri` is orphaned. The malformed-request scenario hits exactly this path. That is probably why `Stop()` fails there and in the cookie scenario when the process runs under a leak checker.

What the library does report reliably is the start and close of a connection. So I want the record to live per connection. `OnConnection`, registered with `MHD_OPTION_NOTIFY_CONNECTION`, creates it on `MHD_CONNECTION_NOTIFY_STARTED` and deletes it on any other code, which is the close. `OnUri` looks it up via `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT` and overwrites it with a fresh `RequestContext` holding the new URI and `headersSeen` cleared. Requests on one connection are processed sequentially, so reusing one record per connection is fine. Resetting it per request keeps keep-alive requests from seeing the previous request's state.

I considered another option: have `OnUri` free the old record before allocating a new one. It would still leak the record of the last refused request on a connection, so tying ownership to the connection lifetime is cleaner. If the info lookup yields nothing, `OnUri` returns null. `OnRequest` probably needs a look to confirm it copes with a null context rather than dereferencing it. The comment on `RequestContext` should explain why ownership sits with the connection.

Tests should drive many malformed requests, including on a reused connection. They should then confirm the box still serves and that `Stop()` returns 0 after SIGTERM. On failure they should print the simulator's output so any leak report is visible. A keep-alive sequence should check that each request sees its own raw query and not a stale one.